The case table in the camp options test for left/right stepping of slot settings has uneven padding. Every entry in the first column carries one more space before its neighbour than the longest entry needs, so the table probably does not match what the project's formatter produces. This means spurious whitespace noise whenever someone formats the file. I want the table laid out the way the formatter expects, with no change to any test case or behaviour.

The `cases` array in `LeftAndRightStepEachSlotSettingWithinItsRange` holds twelve entries, two per line. Each entry gives a slot index, a `SaveRecord` member pointer, a starting value, a button and the expected value. The second entry on each line is padded into a column, but the padding is one space wider than needed. The longest first-column entry, the `cursorMemory`/`ButtonLeft` one, still sits two spaces from its neighbour instead of one. That extra space is probably what the formatter objects to.

The fix is to narrow the padding by one space on every line so the right-hand column starts one space after the widest left entry. I keep the two-per-line grouping and the order of entries. Reflowing to one entry per line would also satisfy a formatter, but it adds noise and makes the table longer to read for no gain. The values themselves must not move. Every slot index, member pointer, before value, button and after value stays exactly as it is, including the clamping cases at the range edges: `waitMode` at 1, `windowType` at 4 and 0, `mapDisplay` at 2, and `difficulty` staying 0 on `ButtonRight`.

Nothing outside this initializer needs editing. There is no new behaviour to test. The existing test should run unchanged and still pass, and running the formatter over the file afterwards should leave it untouched, which is the real check that the alignment is right.